The frame class has grown far too large, and the cheat-menu card exchanges are part of the bulk. Swapping cards in the deal, swapping with the skat, swapping whole hands or two suits, replaying the swapped deal and recording the swap mark all live directly on the main frame, next to unrelated code. These steps should sit together in their own part of the flow code and be reached from the command table the way other delegated parts already are. Nothing the player sees should change: the same commands, notices, sounds, status texts, trace lines and refusals.

Today OnSwapCardsMode, OnSkatSwap, OnSwapHands, OnSwapSuits and ReplaySwappedDeal are members of CMainFrame. They call frame services on the implicit this: SetPause, ClearDesk, FrameTable, FrameAudio, FrameTexts, FrameTimers, EditGameObject, GiveUp, SetStatusPane, ShowGameStatusDialog and others. They also use CheckCheat and SwapCardsPerson, which belong to the same exchange concern. SwapCards, GroupRow and CheckCheat live in sibling files, and all of it sits on the frame. Other concerns such as give-up, audio and timers already have their own objects that hold a reference to the frame. The exchange code should follow that pattern.

So I am moving these handlers into a CCardExchange that holds frame_ and is built in the frame's constructor list next to the other parts. The command table currently dispatches through FrameHandler to frame members. For these entries it will use PartHandler with &CMainFrame::CardExchange as the accessor. I am not putting forwarding wrappers on CMainFrame, because that would leave the frame's surface as large as before. CheckCheat, SwapCardsPerson and ReplaySwappedDeal stay unqualified in these bodies because they move into the same class. Every other frame call gets frame_. in front. MayManipulate already takes a frame reference, so it gets frame_ instead of *this.

The exchange's state also needs a home. The sibling file gives CCardExchange small setters such as SetOpenGroups, OpenGroups, PickCard, FocusKeyGroup, ResetKeyGroups and ForgetDragCard. The frame keeps a const Exchange() accessor that returns the part's State(). Code that used to write those fields through the frame will probably need to go through these setters, and I still need to look at every caller. The revolution exchange and its suggestion also go to the new part, which is why CM_REVOLUTION and CM_SUGGEST_EXCHANGE switch to PartHandler too.

Behaviour has to stay exactly the same, so I am keeping the order of every call. In OnSwapCardsMode that order is: pause cleared, desk cleared, swap mark set, notice moved, sound, dealt layout, SwapCardsPerson(true, true, true, true, 3), status dialog, hint and status texts, rotation, pane 0. In OnSkatSwap the early branch still toggles SkatSwapOption for the listed states. The refusal test still checks, in order: a nested step without a pending swap pause, a holder outside 0..2, or a skat that is not on the table with count 2 and both slots present. Only then does the rest run. OnSwapHands still cancels when the code is outside 1..3. OnSwapSuits still cancels when the pair is outside 1..6 or when any bit other than 7 and kWithJacks is set. The pause is restored to its previous value around each dialog. g_Frame.ModalPumpActive still reads the global, not frame_. That is equivalent as long as there is one frame, but I should confirm it.

Other changes are needed as well. A new header declares the class. Each implementation file includes it. The frame's header loses these declarations and gains the unique_ptr member plus the CardExchange() and Exchange() accessors. Anything else that calls CheckCheat or SwapCardsPerson on the frame, for example give-up or declaration code, has to be redirected to CardExchange(). The order of construction matters because the part takes *this. It only stores the reference, so that should be fine.

For tests I want to pin the dispatch. Each of the ID_SWAP_* commands, CM_REVOLUTION and CM_SUGGEST_EXCHANGE should reach the same trace lines as before. OnSkatSwap in STATE_PLAY should flip the option and report on or off. OnSkatSwap with a missing skat or an invalid holder should log refused and show IDS_ILLEGAL_ACTION. A cancelled hands or suits dialog should leave the deal and the cheat mask untouched. A valid swap should set the swapped mark and replay the deal.